The level editor keeps two versions of the level that can disagree. The platforms on screen and the hidden file-name box are treated as the real level, while the document that handles undo, the saved mark and the recovery copy only receives copies. The file name reaches that document one timer tick late, and enemy options changed on the options screen are not part of the level until something copies them over. The document should own the level and its file name, and the screen should only display them, so that the history, the recovery copy, saving and trying a level always use the same data.

Right now the level lives in `Shape1`'s geometry. `currentLevel()` rebuilds it from the shapes on every call, and `currentStep()` pairs that result with `stepName()`. `stepName()` exists because the file name is a plain `nomfichier` member exposed as a writable `MEMBER` property, and `Timer1`'s tick copies `Text1`'s text into it, so the name a step should carry is really the one the next tick will set. `Document` holds only the history and its marks, so almost every call passes the level or the name in: `commit(now)`, `pending(now)`, `modified(name)`, `keepRecovery(name)`, `standing(name)`, `keepForNextRun(name)`.

That is the cause. There are two sources of truth, and each caller has to rebuild the current step at the right moment. If a caller gets this wrong, the history, the recovery copy and the "modified" state can each see a different level or name. Enemy options add a third source: the options screen changes the program's options as its controls move, whether or not OK is pressed.

I want `Document` to hold the step itself, meaning the level and its name. Its operations (`commit(run)`, `pending()`, `modified()`, `standing()`, `keepRecovery()`, `travel`) then work on that step, and the screen shows `doc_.level()` and `doc_.name()`. I could instead keep the shapes as the truth and be more careful about when to snapshot them, but that keeps the lag and the duplicated state. Scripts still read `nomfichier`, so it becomes a `const QString&` bound to `doc_.name()`, and the property becomes `READ fileName` so nothing can write past the document. A reference member needs `doc_` to be built first, so `doc_` moves to the top of the class and the constructor's initializer order changes to match. The constructor then puts the start layout into the document with its name and writes that name into `Text1`.

Some edge cases need care. `Text1` stays hidden, but a script can still type into it. The tick keeps that working: an empty box becomes `kNewLevel`, and a text that differs from the document's name renames the document. Enemy options need a `takeOptions()` step before a commit, before `Form_Load`'s `doc_.start()`, and before "Essayer" passes `doc_.level()` to `tryLevel`. Tests and tools that set `Shape1` geometry directly need a way to push what is shown back into the level as an unrecorded edit, the same as a key press. I'll document that nothing else reads the shapes back. `Drag` should hold the platform index from 0 to 5 instead of a `Shape1` index, because shapes are offset by the ground and platform math is now done on the level. A `selectedPlatform()` helper does the same conversion for selection.

Several other pieces change along with this. `Document` gains `replace`, `rename`, and step-free overloads of `commit`, `opened` and `start`. Free helpers `platformOf`, `withPlatform` and `withinLimits` let the screen edit the level's geometry without going through the shapes. `newLevel()` builds from a shared `startLevel()` instead of its own swapped-index loop. A `showLevel()` function pushes the document's level into the platforms, the options screen and the file name, and `restore` uses it. The document's own randomized test switches to `replace` plus `passedLimits()`, and to the argument-free `unrecorded()`, `modified()` and `keepForNextRun()`.

The test should pin down that the screen holds nothing of its own. In the randomized editor run, after each action, writing the shown shapes into a copy of `currentLevel()` with `storePlatforms` must give the same level back. `Text1`'s text must equal `nomfichier`. The recovery file must still match the standing state whenever the level is modified, and be empty when it is not.